The bad-input test for the picture/bitmap converter forms a pixel format by casting the arbitrary integer 9999 to AVPixelFormat. That value is not an enumerator and probably lies outside the enum's value range, so the test itself may be relying on undefined behaviour, which an enum sanitizer could flag or a compiler could exploit. The bad-format checks should stay meaningful while using only legitimate enum values, for both conversion directions.

ConverterRefusesBadInput loops over a list of formats the scaler cannot read and expects both PictureToBitmap and BitmapToPicture to return false for each. The PictureToBitmap list holds AV_PIX_FMT_NONE, AV_PIX_FMT_VAAPI, AV_PIX_FMT_NB and AVPixelFormat(9999). The BitmapToPicture list holds the same minus AV_PIX_FMT_NB. The trouble is the 9999 cast. AVPixelFormat has no fixed underlying type, so its valid range is bounded by its enumerators, and forcing an unrelated integer into it is probably undefined in C++. That means the test could trip an enum sanitizer, or an optimiser could assume the value never occurs and fold away the very range check the test exercises.

I drop the 9999 entry from both loops rather than hunt for some other large number, because any value past the last enumerator has the same problem. AV_PIX_FMT_NB already covers the "beyond the last real format" case and is a genuine enumerator, so it is well defined. I add it to the BitmapToPicture list too, so both directions test the same set: NONE (negative sentinel), VAAPI (a hardware format the scaler cannot read), and NB (upper sentinel). The converter presumably already rejects NB, since the PictureToBitmap loop expects that, but I should check that BitmapToPicture validates its upper bound the same way. The assertions that follow stay unchanged: ToBitmapContext remains null after the refusals, and a later valid BitmapToPicture call still succeeds.